The warehouses window keeps its own copy of the grid-and-fields machinery: the state enum, the model, reread, showing the current row, posting, cancelling, positioning on a row and the new/delete/edit buttons. The departments window and the counterparty details dialogs do the same, each slightly differently. The warehouses window should behave like the other record windows, built on the same shared base, so that fixes to how rows are entered, stored and cancelled apply to all of them.

Today TForm_Sklad derives from QDialog and owns a StatementModel, a State of Idle, Insert or Edit, and public Button_NovClick, Button_IztriiClick and Button_RedaktiraiClick, plus post, cancel, positionOn and currentId. Privately it has reread, showCurrent, setState, deleteCurrent and fieldFor. That is the same shape the departments window and DetailsDialog have, and they are moving onto RecordWindow. So I make TForm_Sklad a RecordWindow and drop the duplicated state, model, grid accessor and button handlers. What stays specific to warehouses is the session reference, numberTyped_ (whether the operator typed the new warehouse's number, the next free number being given otherwise), and Button_IzberiClick, which now becomes private. currentId becomes an inline call to currentKey().toLongLong(). The header comment still promises 0 without a current row, so the base's invalid key has to convert to 0. I still need to confirm that.

The .cpp has to describe its rows to the base. I expect that to follow the pattern the details dialog uses with setUpRecords: a statement, show, begin, store returning the key or nullopt, and row buttons. The store step must keep the caret behaviour: a failed store reports the message and focuses the field to correct, and a failed typed number must not be accepted. Tests that called Button_NovClick, post, cancel or positionOn directly probably need to move to the base's commands. A test should pin down a few things. A new warehouse without a typed number gets the next free one. A duplicate typed number is rejected and the fields keep their text. Cancel returns to browse, and currentId reads 0 on an empty grid.